The bridge object has no render HTML type and no CSS class texts of its own. A form's CSS class is a nullable pointer that callers must set. Page rendering needs both to always exist as Bootstrap, with forms and the bridge object sharing one set of class texts.

Today the bridge class holds its owner, token, options and HTML document, but nothing that says which HTML flavour it renders. It has no CSS class texts either. On the form side, GetCSSClass hands back a TCSSClass pointer that starts as nullptr and is filled through SetCSSClass, so every use has to guard against null. I want one constant set of class texts, reached through CSSClassConstants(), that both the form and the bridge object bind to by const reference. With that, a separate instance or a setter can't drift apart, and nothing can be null. Dropping SetCSSClass means its callers probably need a look. The forward declaration in the form header has to give way to including the CSS class header, because the reference member is initialised in the class.

For the render type I'll add a TDuoHTMLBootStrap member, exposed as a const IDuoHTMLType&, so callers depend only on the interface. The member order matters: these new members come before FOptions and FHTML, so they are built before those two and destroyed after them. A test should check three things. The render type must dynamic_cast to TDuoHTMLBootStrap. The form's GetCSSClass and the bridge's CSSClass must be the same object by address. And the button texts must match, for example iconbutton("save") giving "btn-info [override-button-save]", including the empty-name case.